Several sources look up language strings by bare numbers held in file-local constants, for example 286 for the "(copia)" mark, 307 for the copy-sent message and 308 for the mail footer. The same number is declared again in each file that needs it, for instance 286 in both the mail dialog and the signing mails. This is easy to get out of step with the language resources. Every string lookup should use the project's shared named identifiers so each text is defined in one place.

Right now CEnvioEmail keeps three constants in its anonymous namespace. kCopyMark is 286, kCopySentText is 307 and kMailFooter is 308. BodyText feeds the footer number to NotifyData, and OnSend builds the copy subject with NotifyStringOr and the confirmation text with LangStringOr. The signing mails define kCopyMark = 286 a second time, next to other numbers of their own. The problem is duplication: nothing ties these integers to the resource definitions, and a renumbering would break them without any warning. The file already includes CorvaneIds.h, which is where names like IDD_EXPORT_FILE live. So I'll put these values there as IDS_COPY_MARK, IDS_COPY_SENT and IDR_MAIL_FOOTER, if they aren't defined yet, and reference them through ids::. I'm not keeping local aliases, because that would leave two names for one value. The footer is read through NotifyData, not as a string, so it gets the IDR_ prefix and not IDS_. The fallback texts stay exactly as they are, so behaviour does not change when a lookup misses.

The same pattern applies to the signing mails, the update check, cert export, the identification caption, web signing and the tour. Those files need the CorvaneIds include added where it is missing. Alongside this, the config-email dialog header moves under app/configuration, so this include path changes too. A test should check that the copy subject still ends up as the subject followed by "(copia)", and that the body still ends with the footer text.